The Ardix datagram decoder decodes every byte by converting it to text and back: hexadecimal digits for each byte, binary digits for the RSSI, accumulated hex digits for the counters. It also has to be created and kept alive for each monitoring run. Datagrams should be decoded directly from their bytes, with the decoded values unchanged. Counters should still be held in single precision, and callers should need no per-run decoder object.

Right now ArdixDatagramDecoder holds a NumConversion member, and decode runs every byte through it. The decoder keeps no state between datagrams other than that converter, which is why ArdixMonitor owns it as a unique_ptr and uses its existence as the "stream is open" flag. The fuzzer keeps a static instance for the same reason. Because the converter is the only state, decode can become a static function on the raw bytes. The RSSI becomes the low eight bits of -dBm, with 0 staying 0 dBm. Counters are still rounded to float, so values above 2^24 come back rounded exactly as the station has always shown them. Reimplementing NumConversion more cheaply would keep the indirection for no gain. Dropping the header's dependency on it is the point.

The monitor then needs its own open flag in place of checking m_decoder, and the fuzzer and tests call the static decode. Tests should compare decode against a plain reading of the documented layout over all 256 RSSI bytes and a seeded random corpus. That corpus should include short and odd lengths, invalid markers, and counters of every magnitude. The fuzzer should check counter text against "%.7G" of the float value, so the result is plain up to 9999999 and in exponent form above that.